Starting a new level with plotwright means making a folder by hand, copying a tileset picture into it, and writing a map.txt that names that picture before the editor will open anything useful. I want the command line to do that setup in one step: name a new folder and a picture, and get a fresh empty level that uses the picture, open for editing. The help text should also mention that F5 saves the level and plays it in the tarrow installed beside the editor, and F6 does so from the pointer.

Today read_editor_options knows --scale, --undo-memory, --help and --version. Any other word starting with a dash is refused as an unknown option, and any other word is refused as an unexpected argument. So there is no way to ask for a new level. print_help describes only Escape, Ctrl+S and F1, although F5 and F6 playtesting is being wired into the main loop alongside this work.

I add two options that take a value, --new FOLDER and --tileset PICTURE. Each rejects a missing value or an empty word, using the same refuse pattern as the --undo-memory check, and stores its value in options.new_folder or options.new_tileset. They only make sense together, so after the loop I refuse either one given alone. That gives a clear message rather than making a folder with no tileset or ignoring a stray --tileset. The same checks would not fit inside the per-word branches, because the order of the two options should not matter. The help states that only FOLDER itself is made, not its parents. main then calls make_new_level before start-up, so the work of creating the folder belongs there, and that code still needs a look to confirm it matches the help text.

Tests should pin down the following. Either option without a value, or with an empty one, is refused. Either option alone is refused with its own message. Both together in either order return start_editor with both fields filled. The existing options still behave as before.